The lucky-number prompt, which offers a random default seed and reports an answer that is not a whole number, is currently duplicated between the calculation settings and the parameter back test. Have both places share one prompt so their wording and behaviour cannot drift apart.

Today CalcSettingsController::setLuckyNumber builds a random default from RandomGenerator::shared().random(99999) and asks with caption m[30] plus " (1-99999999)?" and prompt m[31]. It parses the answer with strToInt, shows m[34] on failure, and otherwise seeds the shared generator. BackTestController::parameterBackTest repeats the same query and error handling word for word, but stores the number in its input instead of seeding. A cancelled box leaves the offered default in place, so that default becomes the answer. I want one free function that returns an optional int and shows the error itself. Each caller then decides what a valid number means: seeding here, filling in.seed in the back test. I keep it a free function taking MessageTexts rather than a controller member, because the back test has no CalcSettingsController instance.

The back test now includes this controller's header and no longer needs strconv. The header declares the function and includes <optional>. A test should check three things: a non-numeric answer shows m[34] exactly once and leaves the seed unchanged; a valid answer seeds the generator; and a cancel takes the offered default.